When a prepared statement fails inside a transaction, for example on a bad parameter or a constraint violation, the connection does not record that the transaction has failed. Callers can then go on and commit as if nothing went wrong. Every failed statement inside a transaction should mark that transaction as failed, the same way direct execution does.

Right now runStatement prepares the SQL, binds each parameter through toBound, and executes it. A failure at prepare or at exec throws a StoreError carrying the engine message, and that is all it does. The connection is never told. execDirect is getting a call to the connection's statementFailed, which sets m_failed while m_inTransaction is true. If runStatement skips that call, Query::open and Query::exec can fail inside a transaction and leave no trace. So I want both failure paths to tell the connection before they throw.

I could add the call twice, once at each throw. Instead I fold prepare, bind and exec into a single success flag, so there is one failure branch: it calls connection.statementFailed() and then throws with the same engine message as before. I move the binding loop into a small bindAll helper in an anonymous namespace so the success path reads cleanly. Outside a transaction, statementFailed does nothing, so behaviour there is unchanged.

A test should do two things. Inside a transaction, run a statement that fails at prepare and one that fails at exec, and check that the transaction is marked failed. Then run a failing statement with no transaction open and check that it only throws.